Tool approval in the chat transcript is handled by passing approve/deny callbacks into every message row, tool card and tool activity group at construction time. Each constructor has to carry them along, and the grouped view also takes a layout-preservation callback. This makes the widgets awkward to build and rewire. The row should still never talk to the engine. Allow and Deny should reach whoever owns the transcript the usual Qt way, with the call's id. Error text should also use the palette's text variant of red.

Right now MessageRow takes two Decision objects (std::function taking a tool call id) and stores them as m_onApprove and m_onDeny. It does nothing with them except hand them to ToolInvocationView when it builds a toolCard layout. ToolActivityGroupView does the same and passes them to each ToolActivityRow. It also holds a std::function for layout preservation. The callbacks are threaded through three layers only to be forwarded. Rebinding them means rebuilding the widget.

I will make ToolInvocationView, ToolActivityRow and ToolActivityGroupView emit approveToolCall and denyToolCall signals carrying the id. MessageRow declares the same two signals and connects the card's signals straight to its own, signal to signal, so nothing is stored. The group view gets layoutPreservationRequested. Its internal m_preserveLayout becomes a lambda that emits that signal, so the state object keeps its function-style interface unchanged. I could have kept the callbacks and only added signals beside them, but that leaves two paths for the same event. The header comment already says the row never talks to the engine, and signals fit that better. setStreaming goes away as unused; any caller needs a look.

Whoever creates these widgets has to drop the callback arguments and connect the signals instead. For a toolCard row, a test should press Allow and Deny on the card and check that the row emits the matching signal once with the invocation's id. Rows of other layouts never emit them. Separately, the error body now uses AppPalette::systemRedText instead of systemRed.